Writing the audio image of a DDP set is slow. Reading the sources, converting samples to 16 bits, computing the MD5 digest and storing the bytes all run one after another on a single thread. An 80-minute export should come close to the cost of simply copying and hashing the bytes. The image must stay byte-for-byte identical, including the dithered output.

Today the writer streams audio in small blocks. One Conversion holds a single set of left/right buffers, a float buffer and a 16-bit pcm buffer. Each block is read, packed or dithered, digested and written before the next read starts, so the stages never overlap. I want the reading to stay on the calling thread and the conversion to move to a worker. A small ring of blocks connects the two and bounds the memory. The image file's own helpers do the digesting and storing. Blocks must be converted strictly in the order they are read and with the same block sizes, so the Dither draws identical values. A thread pool or reordering would break that.

Silence also has to pass through the queue in order. Otherwise zeros could land before audio that was queued earlier. That is why I need a queueZeros path and a queuedBytes count of what has been handed over. A failed write has to surface to the reader, and draining before the image is finished has to report it. The ring has to shut down cleanly when the write errors out or the writer is destroyed. A test should check that the 16-bit and 24-bit images and their digests are unchanged from single-threaded output, and that an injected write failure still leaves no files behind.